When our append checks how many records other processes hold locks on, it walks every lock over the whole record range, every time. While another program appends on and appenders waiting for an index keep their records locked until their keys are in, that count gets slow and keeps growing. The caller only needs to know whether the count reaches a given number. The check should stop once it has that many, and should still notice a lock that has gone since the last look, so a record left without keys gets them at the next append.

Today `recordsLockedElsewhere(last)` calls `bytesHeldByOthers` over the record bytes from `family::recordByte(1)` for `last` bytes. That costs one look per lock met, plus one more, and always runs to the end. The callers only compare the count against some number, so I will pass that number in as `enough` and stop once the count reaches it. For that, the lock layer has to hand back each lock as it finds it, through a callback that can say stop, instead of returning a sum. I will replace `bytesHeldByOthers` with `visitLocksHeldByOthers` and update its declaration and the callers, which still need a look.

Stopping early alone would keep finding the same held records first on every count. So I will keep a mutable list of the single records found locked at the last count and check those first with `recordLockedElsewhere`, one look each, keeping only those still locked and within `last`. A record whose holder has died drops out here. Only if these fall short do I walk the range. Each lock the walk meets can cover records already counted, so I subtract those to avoid counting them twice. I only remember locks one byte wide. A wider lock, such as a lock on the whole file, is counted but not remembered. I then clamp the result to `last`.

The test should start another program that holds its record's lock before keying it. Our append must leave that record without keys. After the program is killed, our next append must key it, even though it was held at the last look.